Today a run on a fresh solid-state device measures that fresh state rather than the sustained working state users care about. Users want the tool itself to write every block of each selected volume a chosen number of times, in order, before the run starts, so that the results reflect the device's working state. The same destroy-data and file-volume refusals that guard --writes must apply. The report should say what was done.

Right now a volume can only be written during the measured run itself, and CommandLineRefusal refuses a write to a volume without a path only when s.writesPerPortion > 0. I'm adding a --precondition N option to the OptionTable in the kRun group. Its parser follows the pattern of --round: strtol with errno and end-pointer checks, accepting 1 through 100 and rejecting anything else with a message that names the range. It stores the value in o.preconditionPasses. Preconditioning writes to every volume even when --writes is 0, so the path check must also apply when preconditionPasses is set. Rather than repeating that test in two places, I use Options::Writes(), which is also the condition CheckBeforeRun uses for --destroy-data.

A read-only run with --precondition must therefore be refused for a volume with an empty path. The --verify check stays tied to writesPerPortion, which is correct, since verify checks what the run itself writes. Tests should cover several cases: 0, 101, "3x" and an empty string are refused; 1 and 100 are accepted; --reads 1 --writes 0 --precondition 1 hits the empty-path refusal; and the same command without --destroy-data is refused before the run.